This file's allocation helpers handle zeroing and tracking scopes by hand. The "owned" variant opens and closes a tracking scope manually, so a record's blocks are not cleanly kept out of every scope, and it may add extra tracking at top level. Records should own their blocks outright, consistent with the rest of the allocation code, without changing success or failure behaviour.

Today AllocArray sets the pointer to null and returns true for n <= 0. Otherwise it takes a block from MallocArray and gives it back if the block is null or KernelFailed() is already set. On success it memsets the block to zero. AllocOwned wraps that in BeginTrackingMallocs/EndTrackingMallocs, described as "outside every tracking scope". In fact it nests a scope and keeps it. At level 0 that probably adds tracking where none is wanted, which is the doubling the knot-insertion code already avoids by checking the level. The rest of the allocation code is moving to a zeroing allocator, CallocArray, and RAII scopes: TrackingScope with keep(), and UntrackedScope for blocks that must outlive the caller's scope.

I am switching AllocArray to CallocArray and dropping the memset, and AllocOwned to an UntrackedScope guard, so the scope closes on every return. The result must stay the same. For n <= 0 it gives null and true. On failure, including a flag raised earlier, it gives null and false with the block returned. Free is called with null when the allocation fails; that is probably fine, since other code already frees possibly-null pointers. A test should check that a record's blocks survive the end of the caller's scope, that the memory is zeroed, and that no block leaks when the failure flag is set.